The properties pane tests don't exercise the pane the way a user does. The font test skips the font dialog and commits a hand-edited font straight to the grid. Colour rows, including the "默认" (automatic) choice, have no coverage. Double-clicking a picture row to select its element is untested too. I want tests that drive the real editors and dialogs. They should check that the font dialog opens on the current size, that the automatic colour is stored and drawn correctly, and that double-clicking an icon row selects its element only when a document is present.

Right now the font half of FontsApplyWithoutARebuildAndSpinArrowsStayInTheirRange reads the row's LOGFONT out of the grid, sets lfHeight to -12, and calls CommitFont on the row index directly. That proves the commit path works, but nothing checks that the value cell opens a dialog editor, that the dialog starts from the row's font, or that accepting it reaches the same commit. If the editor's button stopped being wired, or the dialog opened on a default font, this test would still pass.

I want the fixture to reach the real editor the same way the user does. It should make the value cell current, call editItem on column 1, and find the editor widget of the expected type under the tree's viewport. A small template helper on the fixture does this, and the colour test can reuse it. For the font, the editor is a PropertyDialogEdit. I click its Button with QTest and catch the QFontDialog through qdktest::OnNextModal. The test records the point size the dialog opened on, which must be 9 because the row shows "宋体(9pt)". It then sets 12 and accepts. The existing assertions stay as they are: lfHeight 423 for 12 pt in design units, zero rebuilds, and a repaint request on the surface. The commit probably arrives through queued events after the editor closes. So I add a settle helper that runs processEvents twice rather than once, so the second round catches anything posted by the first.

Colour rows need their own test, and the paper page in this file has none yet. I add a "背景颜色" row bound to paper.backgroundColor, with "默认" as the automatic label and 0xFFFFFF as its display colour. That changes the grouped top-level order in the toolbar sort test. "背景颜色" now sits between "DPI" and "尺寸", so the expected list has to list it there.

The colour test has several edges. The stored value is a COLORREF, so 0x0000FF must draw as pure red, and the swatch check reads the centre pixel of the row's icon. That catches any channel swap. Next it opens the ColorButton editor, confirms it has an automatic action labelled "默认", and triggers it. The paper should then hold -1, the pane should rebuild exactly once, and the cell should read "默认". The swatch should draw white, the display colour, rather than something derived from -1. That last point is the one most likely to break, because an unguarded conversion of -1 would produce an arbitrary colour.

For icon rows, I set a page containing one Icon row whose picture is a small blue image and whose element id is a box's id. The picture must appear as the icon in column 0. Emitting itemDoubleClicked on that item should select element 5, and the pane should then show its page, with "编号" reading "5". The negative case clears the fixture's present flag so there is no active document, and double-clicks a row bound to id 6. The selection list must still hold only the earlier entry, which shows that nothing is selected without a document.

Elsewhere, CPropertiesWnd is becoming a DocumentHost with overrides for the paper and element page calls. The fixture's canvas probably drives the pane through that interface, so I need to check that the new non-const element overload forwards to the pointer version as intended, and that PropertyRow::Color and the icon row's double-click handling behave the way these tests assume.